The baud rate table in the serial speed lookup has uneven column alignment, so the entries with six-digit rates don't line up with the rest. The table should be laid out consistently so it reads cleanly and matches the project's formatting conventions. No behaviour should change.

The lookup reads the current termios settings from m_iNear and fails with "no serial line: SERIAL first" if there are none. It then walks kSpeeds, a static array of pairs mapping speed_t constants from B1200 through B115200 to their integer rates, to find iBaud. The middle column of the initializer has one space too few: after {B2400, 2400} and {B19200, 19200} the next entry sits closer than the columns around it, so the grid is ragged. This looks like what a code formatter's alignment would flag.

I'm only adding a space in the padding of the first two rows so the third column lines up. I'm not reordering entries, adding speeds, or switching to a different container, because the values and their order decide what iBaud becomes, and this is a layout fix only. The pairs stay exactly as they are, so nothing else needs to change and no new test is needed. Any existing test of the baud lookup should still pass unchanged.